Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand in a way the formatter would not produce, and one `if` puts its whole body on the same line. Running the formatter over these files therefore rewrites them. That makes real edits hard to review and makes any formatting check fail. The tree-window tests in this file, and the related import, full-disk and playback test files, should be laid out exactly as the formatter lays them out, with no change to what any test does.

This file holds the `TreeWindow` tests and a `title` helper that builds a `Record` from genre, artist, title, name and path. Several statements here are longer than the column limit. These include the helper's return list, the `start` call with four `title` records, and the `for` loop that pushes 600 Pop titles. The long outline expectation in `MenuItemBuildsShowsAndFocusesTheTree` was wrapped by hand so that each artist's nodes sat on a line of their own, which the formatter does not keep. There is also `if (want.lastShown >= 0) { EXPECT_EQ(...); }` written on a single line. The formatter breaks that onto several lines.

The cause is simple. These files do not match the formatter's output. The related test files drift in both directions. Some calls are too long, such as `xbt::dumpKeys(...)`, the `countText` caption checks, and the `writeTable` call. Others are broken across lines where they would fit on one. Examples are `importedCount`, `libraryPlayed`, the `file.exists()` condition and the `entry` parameter list. Those are exactly the places where the formatter joins short function bodies and conditions onto a single line. So the goal is not my own idea of neatness. The goal is to make each file equal to what the formatter prints, so that a later format run produces no changes.

One choice is to fence the hand-laid outline vector with formatter-off markers and keep the per-artist grouping. That grouping does help a reader check the expected tree against the input records. I prefer to take the formatter's column-aligned layout. Markers spread through tests become exceptions that nobody keeps up. A reader can still follow the order of the strings, because the indentation inside each string shows the depth. The `StarOpens...` test and the outline comments already explain the shape in words.

The main risk is that a reflow changes meaning. I have to keep the string vectors element for element: same strings, same order, same count. That matters most in the 24-entry outline of `MenuItemBuildsShowsAndFocusesTheTree` and the 15-entry one in `TheMenuItemShowsTheBuiltTreeAgainAndTheKeypadPointRebuildsIt`. In the latter, "        " is the empty-path node and must keep its exact spaces. The `for` loop keeps its single statement without braces, so its body stays the same statement. In the `title` and `entry` helpers of the other test file, the field order of the initializer lists must not move, because that order presumably decides how records are built. The `fields` table in the import-order test has to stay aligned with the seven orders in `libraryIndexes()`.

The other test files shown get the same treatment in the same pass, so the whole test tree is clean at once. Other test files probably have similar drift and still need a look with the formatter.

No test needs new assertions, since behaviour must not change. What I should check is that the whole test suite still builds and behaves as it did before. Running the formatter in check mode over these files should then report nothing. A quick comparison of each reflowed vector literal against the old token sequence should confirm that no string was dropped or reordered.